Each plugin instance keeps its own private copy of the preset list, read from the preset folder once when the instance is created. With several instances open in a session, a preset saved in one instance does not appear in the lists of the others. The folder is also read again in full for every new instance. All instances should share one preset list: a save shows up everywhere at once, and a newly created instance picks up files that other tools have added to the folder. This must hold when hosts create instances on other threads while a save is in progress.

Today PvnPresetHandler owns a std::map from preset name to shared XmlElement, ordered by PresetNameOrder so that "-Init-" comes first and the rest sort case-insensitively. Because of that ordering, a name that differs only in case finds the existing entry. The constructor puts in the built-in init preset, parsed from an XML string literal, and then readPresetFiles walks the folder recursively for "*.pvf". A CriticalSection guards the map because getPreset runs on the thread where the host restores state while saves happen on the message thread. The flaw is that this map belongs to one handler, so every instance holds its own snapshot.

I'm moving the list into a process-wide PresetLibrary that every handler reaches through PresetLibrary::getShared(). The handler holds only a reference and calls library.refresh() in its constructor, so a new instance still reads the folder and sees files a sync tool has dropped in. getPresetNames, getPreset and savePreset then go through library.getNames(), library.find() and library.add(name, file, xml). The init XML, the name ordering, the lock and the recursive scan all move out of this file. The lock's comment about reading stored XML without holding it goes too. initPresetName and fileExtension stay public on the handler and now alias the library's constant and presetFileExtension, so callers keep compiling.

I could have kept each handler's map and had the handlers notify one another, or rescanned the folder on every getPresetNames call. Notifying would mean a registry of live instances, which is shared state anyway and harder to get right across threads. Rescanning on every call costs disk reads on paths the host may call often. A single list that is refreshed when an instance is created fixes both problems. The catch is that refresh can now run on a host thread while another instance's save calls add on the message thread. The library has to make sure a refresh that started before a save can never drop the entry that save added, for example by merging what it finds on disk rather than replacing the list wholesale.

In getSaveProblem, the check that stops two files which differ only in case from claiming one entry used to read presets.find directly and compare the key's spelling. It now asks library.getListedName(name) and compares against that, so that lookup must keep the same case-insensitive matching the map used. hasPresetExtension becomes isPresetFileName(file.getFileName()). I need to check that it still matches the extension the way the folder scan does, following the file system's own case sensitivity. presetNameForFile now strips presetFileExtension, which has the same value. nameInPresetFolder probably has no caller left here, so it still needs a look.

The header drops <map> and <memory>, takes in PresetFolder.h and PresetLibrary.h, and its class comment should say the handler may be created on whatever thread the host uses. The settings holder is also reached from those threads. Opening the user settings inside its one-time construction keeps two threads from each opening the file. readHubAddress should read the stored address only once. The RecordingLogger helper moves to shared test support.

The test should run the cross-thread case under ThreadSanitizer. One instance saves 150 presets in a row. Another thread keeps writing synced files and creating instances. Each new instance must list every preset saved before it was created. At the end, a fresh instance must list exactly "-Init-", every saved name and every synced name.